Listing LHA and ARJ archives shows every member name as if it were in the DOS code page. Archives made on Unix store names in UTF-8, so names with non-ASCII letters, such as "Über.txt", come out garbled. Names from Unix archivers should be read as UTF-8, while DOS-made names keep their OEM decoding.

Right now the LHA reader passes NameCoding::kOem to memberName for every header. In levels 1 and 2 it skips three bytes after the common fields. The last of those three is the byte that names the archiver's operating system. I'll read that byte into the header, leave it zero for level 0 (which names no system), and pick kUtf8 when it is 'U'. ARJ already reads the host field, because it uses it for times via kUnixHost, so there I only choose the coding from the same host value.

A byte-sniffing guess at whether a name is valid UTF-8 is tempting. I'd rather not use it, because OEM names can happen to form valid UTF-8. The header already says where the archive was made, so I'll trust that. In the LHA test, a single archive holds a level 0 and a level 1 entry with OEM byte 0x9A and a level 2 Unix entry with C3 9C. All three should come out as UTF-8 Ü, which shows both paths and that level 0 keeps using OEM. The ARJ test should check the same thing with one Unix-host entry and one DOS-host entry.